Showing a very large POI set on the map is slow: every POI becomes its own script call, and the page spends far more time reading and running those calls than handling the POIs. The browser-based map page should take POIs in large runs. A batch of such runs must never pile up into one enormous script.

Today WebEngineMapPage::runScript wraps each text in try/catch and appends it to m_batch. It flushes after kBatchSize (500) calls, or otherwise on a queued flush. MapController::showAll sends one "addMarker" per POI. The controller is about to send runs of about ten thousand POIs, each roughly half a megabyte, as one "addMarkers" call. This page is the one that will take them, so it has to override takesMarkerRuns to return true. But a batch counts only calls. Five hundred such runs would make one script of hundreds of megabytes, which the page has to take in at once.

So I am adding kBatchChars, a limit in characters. A text at or above it skips the batch. It goes out on its own after a flush, so the calls queued before it stay in order, and it is converted only once rather than copied into m_batch. The batch also flushes once its size reaches the limit. A test should pin down that order and that no single flushed script grows far past the limit.